When outdated wake-up calls are removed, the table is switched to code order just to write the file, then switched back to date/time order. Saving in one order should not disturb the order the table keeps. This should hold also when the save fails.

Today RemoverUltrapassados calls SetIndexName("OrdenarCodigodx") so that SaveToXml, which walks order_, writes rows in code order. It then calls SetIndexName("OrdenarDataHoradx") to restore the date/time order, and it repeats that restore in a catch before rethrowing. That means two re-sorts of the live table per save, with cleanup duplicated on the error path, all to serve a file write that is const. I'd rather have the dataset write rows in a named index's order without touching order_.

So I'll factor the writer into WriteXml(order). SaveToXml() keeps passing order_, and a new SaveToXml(indexName) passes OrderBy(indexName). For OrderBy, ActiveKeyFields and CaseInsensitiveIndex turn into thin wrappers over KeyFields and CaseInsensitive, which take the name as a parameter. OrderBy returns order_ when the name is already active. It throws when the index is unknown. Otherwise it stable-sorts row positions from storage order, which should match what SetIndexName would produce; that is worth checking. SalvarDados gains an overload taking the order name.

Tests should pin that the written rows are in code order, that RowAt order is unchanged afterwards, and that an unknown index raises.